Stopping a link does not always send the route-off packet. Depending on where the writer thread is when the stop begins, it can finish without that packet ever reaching the stream. Every stop must end with route-off on the wire, whether or not other packets are still pending.

Today aLink_Stop clears `running` and signals `outFifo` before it calls sQueue with the route-off byte. The comment assumes the writer's final flush will always pick that packet up. But the signal can wake the writer straight away. It then sees `running` false, flushes whatever is queued at that moment and exits, possibly before sQueue has added route-off. The packet is then lost and aThread_Destroy joins a writer that never sent it. I want to queue route-off first and only then clear `running` and signal. The packet is then already in the fifo whichever way the writer ends, either through its normal loop or through its final flush. The signal still matters: a writer that checked `running` just before it was cleared and is about to block on the fifo needs waking. I probably should confirm that sQueue does not itself depend on `running` being true.

The test should repeat create and destroy many times, since the race only shows up sometimes. It should alternate rounds with and without a user packet queued before the destroy, and check that the last bytes written are exactly the route-off packet on every round.